Working out the order in which ticked comparison rows are applied is tied to the font-compare class, yet discarding or committing a chosen subset needs that ordering wherever chosen nodes are applied. The ordering should be reusable by any caller, and the property test for discarding a subset should drive it.

Right now the property test DiscardingASubsetLeavesExactlyTheUntickedChanges gathers the chosen rows, walks KWCompareFonts::rootsInApplyOrder(chosen), and calls useRight() on each node. It then checks that comparing working against head lists exactly the unticked signatures. The ordering is a static helper on the compare class. Code that applies chosen nodes without going through KWCompareFonts, such as a discard or commit path, can't easily share it. I'm moving the ordering into a standalone function, KWChosenNodesInApplyOrder, in its own header, difference/KWChosenApplyOrder.h. It takes the chosen set plus a boolean. Here I pass false, which I expect keeps the discard-style ordering the test used before. That needs a check against the new header once it exists.

Other callers of rootsInApplyOrder probably need the same switch, and the old helper should either forward to the new function or be removed. The test's assertion stays the same. Running it across the parameterised kinds should show the new function gives the same result as before for discards: after applying the chosen rows, only the unticked changes remain between working and head.